At start-up the game installs its embedded font. If any file already sits under the font's name, it is left alone, even when it is cut short, empty, longer, or a different file of the same size. Then text can render wrongly and the game never repairs it. Only a whole, matching copy of the font should count as installed. Anything else should be replaced and a fresh instance started, as when the font is missing.

Today initialize treats the font as present whenever something exists at the target path. The existing unit test even says "only its existence counts": a one-byte file is kept, and initialize returns StartUp::GoOn without starting a process. The fix is to compare what stands there with the embedded resource. A size check alone would not catch another file of the same size, so the contents have to match byte for byte. When they do not match, the code takes the same path as for a missing font: write it whole, start a minimised instance, and return StartUp::Relaunched. A folder under the font's name cannot be replaced by a write, so it probably still counts as left alone, with no relaunch. The path-level test with the real file system pins that down.

In the fake-platform test I swap the single case for a table: a whole copy, a copy cut short, a longer file, a same-size file that differs in its last byte, and an empty file. For each case I clear startedProcesses, check the return value, and check that the file afterwards equals the resource. I also check that exactly one process starts when the file is replaced and none when a whole copy is there.